The halt summary compares a halt's stop text against a standalone input-stop string. That string can drift from the one the console build actually uses. The filter should follow the build's configured input-stop text, so that the expected input stop never shows up as an extra summary line.

Today halt_text gathers the unique, trimmed lines of a Halt into a list. It then appends h.stop_text whenever that text is non-empty and differs from input_stop_text. The purpose is to leave out the ordinary "stopped waiting for input" message and keep only the unusual stop reasons. The catch is that input_stop_text is a separate value. If the console build's text for an input stop is set elsewhere, the two can disagree, and the normal input stop then leaks into the summary as a spurious line.

I'd compare against console_build.text.input_stop from constants.hpp instead, so the comparison reads the same source the build uses rather than keeping a second copy in sync. That means adding the include here. The leftover input_stop_text probably needs a look for other users before anything happens to it. A test should check three cases: a halt whose stop_text equals the configured input-stop text adds no line, a different stop_text is appended, and an empty stop_text is skipped.